The menu bar docking test is flaky. After the bar's gripper is dragged to the frame's left edge, the test waits only until the bar turns vertical. It then checks its position once. The frame lays its bars out in steps: the bar turns before the rows move. So the test can read the bar's place mid-layout and fail on the left-edge check. After restart, the test also reads the bar's rect once, with no wait. The test should wait until the bar has reached its whole final place, vertical, at the left edge and below the Standard toolbar, both after the drag and after the next start.

Right now, after `dragFromTo` moves the gripper to the frame's left edge, `waitFor` returns as soon as the bar's rect is taller than it is wide. Then `br.left` is compared to the frame's client origin once, allowing up to 8 pixels. The bar is vertical by then, but the rows may not have moved yet, so that left check races with the layout. After the app restarts, the test takes `GetWindowRect(bar, &br)` a single time and expects it vertical, with no wait at all. It has the same race while the new frame restores its layout.

I want one condition that describes the whole final place, and I want to poll it in both spots. That condition is: the bar is vertical, its left edge sits within the origin and origin+8 range, and its top is at or below the Standard toolbar's bottom. I'll put it in a lambda, `inLeftColumn`, that takes the frame and the toolbar, because both differ between the first run and the restart. It refreshes `br` and `sr` each time it is called. Adding the "below the toolbar" part matters. A vertical bar at the left that still overlaps the top row means layout hasn't finished.

For the restart, I need `standardAgain` before the wait, so its lookup moves up ahead of the check. This has a useful side effect. The lambda leaves `sr` holding the Standard toolbar's rect, which the next drag into that toolbar's row already uses. So the separate `GetWindowRect(standardAgain, &sr)` can go. `br` is also fresh from the lambda for the gripper position of that drag. I'll stream `br.left` and `br.top` into the failure message so a timeout shows where the bar actually ended up.

The lambda captures `br`, `sr` and `bar` by reference, so `bar`, reassigned after the restart, is read correctly. The first call passes `standard`; I assume that handle is the Standard toolbar already looked up earlier in the test and needs a check. The screenshot is taken after the wait now, so it shows the settled layout.